When the default microphone vanishes and only a monitor (or nothing) is left as the default input, the recorder goes broken and stays broken. It does not recover even after the user picks a real input again. The file keeps growing with silence, but nothing is ever captured again until recording is restarted by hand. A broken recorder should notice when a usable default input is chosen again, rebuild its capture and count that as a restart. This should work the same with the real sound server and with the test backend.

Today MicRecorder::restartAfterConfigurationChange drops the old engine and tries startEngine. If that fails, the recorder is broken. The only thing that ever posted AudioConfigurationNotifier was the capture itself, reacting to server events, and a broken recorder has no capture left. So nobody reports that the default input came back. The backend needs a way to watch the default input without capturing. The recorder keeps one such watch only while broken, and drops it on the next restart attempt and in stop().

On the Pulse side I want to reuse PulseCapture rather than write a second connection class. The existing event handling already compares m_sourceName/m_sourceIndex against the server's default and posts on change. PulseCapture::watch() calls open() first. A failure that is a connect step with noDevice set, or one from a later step such as a monitor being refused, is expected here, so watch() proceeds past it. It fails only when connecting itself failed and it is not the no-device case. Then, under the mainloop lock, it asks for server info, records the current default source name, sets the index to PA_INVALID_INDEX and marks itself running. The point is that any move away from "none or a monitor" is reported. If server info never arrives, watch() returns a connect failure, and PulseBackend::watchDefaultInput returns null, which the interface documents as "sound system unreachable". The watch wrapper just owns the capture, so its destructor tears the connection down.

Tests: the fake backend counts live watches, and changeDefaultInput posts from another thread only when a watch exists. A sound-server test sets the default to speakers.monitor and waits for broken with zero restarts. It then sets microphone back and expects recovery with exactly one restart.